Erasing all data is not all-or-nothing today. If one table cannot be emptied after others already were, the books are left half-erased. A crash in the middle does the same, and the next start does not put the tables back as they were. The erase should act as one change: it either completes, or every table returns to its state before the erase began, whether the failure happens during the run or the program is cut off and started again. The user should be told when a start has put tables back. Separately, when the pack after a payment import fails, the message should say clearly that the payments were still imported.

At the moment `BtnEraseDataClick` takes a restore point with `MakeRestorePoint("Erase all data")` just before the first table changes. It then empties the income, expense, account and folder tables one after another, each behind its own question. Each failure to empty a table only gets a warning, and the tables emptied before it stay emptied. The restore point exists, but nothing uses it to take the erase back. `StartUp` has the same gap. After a crash it finishes an interrupted restore and removes files left by cut-short writes, but it has no notion of a multi-table change that never finished.

I want the erase wrapped in one bulk change. The change's `begin` takes the place of `MakeRestorePoint` inside the callback that `EraseRecords` calls just before the first write. The lock's check and the user's refusal therefore work as they do now: if the point is refused, nothing is erased and the message is shown as before.

When a table fails after the change has begun, a `takeBack` helper marks the run as failed, which stops the later erasures, and calls `rollBack`. If the change still counts as begun after that, I take it that the put-back did not work. The books are then in an unknown state, so `EndOnDataFailure` is the right response. Otherwise a warning carries the rollback's message. After the last question, if nothing failed, `commit` runs, and a commit that fails is taken back the same way. I keep the old plain warning for a failure before any change began.

On start-up, `FinishBulkChange` runs before `InitEngine`, so the tables are put back before the engine opens them, and a failure there ends the program like the other data failures. When it reports a rollback, `RebuildIndexes` gets `false` rather than `true`. Going by how the copy path uses the flag, `true` remakes only the index files that no longer fit. After a rollback, the tables came back from the restore point, so remaking every index is the cautious choice. The text it returns in `cutShort` is shown as a warning once the indexes are rebuilt. The command-line `lockFolder` and the test harness's start-up repair should run the same finish step, with the same index choice, so all three starts agree.

The import path also needs attention. `BtnImportClick` currently calls `packAndCloseTables` when `PackNeeded` is set. Its failure handling does not make clear that the import itself is already stored. I want the handles closed and `PackAll` called directly, with separate warnings for each failure. The pack warning should say that the payments were imported, and that the earlier imports of the range could not be removed but stay marked deleted and out of every report. `closeTables` follows in both branches. I still need to check whether `packAndCloseTables` has other callers or can go.

Edge cases to think through: the user cancels a later question after some tables were erased. That is not a failure, so the commit keeps what was erased. The restore point itself can be refused, and the erase then never begins. The rollback itself can fail. A crash can land between `begin` and `commit`, and also during the commit.

Tests should use a faulty file system to fail a write partway through the erase. They should then check that every table matches its state before the erase and that the indexes fit, both in the running program and after a simulated restart through `FinishBulkChange` and `RebuildIndexes`.